When the smile is calibrated to points taken from an exact quadratic, it recovers the offset, skew and convexity only roughly, and it reproduces the input points only roughly. Calibration should recover an exact quadratic to near machine-level accuracy, so that small errors are not hidden behind loose test tolerances.

The CalibrationRecoversAQuadratic test feeds the smile points sampled from a known quadratic. For each level it checks that calibrate returns an offset near 0.01, that skew is near -0.001 and convexity near 0.00001, and that offset plus eval reproduces every point. The current tolerances are 2e-4 on offset and fit, 2e-5 on skew and 1e-6 on convexity. These are loose enough that a biased fit would still pass: the convexity tolerance is a tenth of the true value. That points to an inexact fit in calibrate, probably from the centring around the strike level or the way the system is solved, and the fix for that belongs in the smile code, not in this test.

After fixing calibrate, I tighten the test so it pins down exact recovery. Offset and point reproduction go to 1e-6, skew to 1e-7, convexity to 1e-8. I keep the EXPECT_EQ on strike and the per-level SCOPED_TRACE as they are. Each level should still pass, including strikes away from the data centre, where conditioning is likely worst.